This file defines its own pitch-sweep capacity of 100 for the bollard pull, with the same name as the shared sweep capacity of 10000 that the root search uses. Readers can't tell which limit a use refers to, and the two may clash. Give the bollard pull's limit a distinct, descriptive name while keeping its value at 100.

The anonymous-namespace constant kSweepCapacity, set to 100, sizes sweepKq and sweepPitch in solveBollardPull and caps the sweep loop through the `sweepLength < kSweepCapacity` check. The shared header also declares `inline constexpr int kSweepCapacity = 10000` in namespace helisolv, and its comment calls it the capacity of "a pitch sweep table". If solveBollardPull sits in helisolv rather than in the anonymous namespace, an unqualified use probably finds both declarations and becomes ambiguous. Even if it compiles, a reader can easily take the 100-element bollard table for the 10000-element one.

I'll rename the local constant to kBollardSweepCapacity, give it a comment saying it caps the pitch-ratio sweep for each candidate diameter, and update all three uses. Qualifying each use instead would leave the two identical names in place. In the header, the comment will say the shared limit is for types 8 to 10, and that constant keeps its name. Other uses of kSweepCapacity in the project still need a check so each refers to the intended limit. A test should pin down that the bollard sweep still stops at 100 entries when the P/D range would yield more steps.